The settings store should also keep the command history. Commands can carry secrets such as passwords or tokens on a command line, so the store file and its folder must be readable by the user alone. A store or folder that others can read today should be tightened when it is opened. Older versions that open the same file must keep working and leave the history untouched.

RegistrySqlite today keeps only reg_key and reg_value rows in its SQLite file and hands no one else its connection. The Statement wrapper, exec, inWriteTransaction, number and isDamage live in an anonymous namespace in its source file. I want the command history in the same file, managed by a separate class, probably CommandHistorySqlite. Opening a second connection to the same file would bring its own locking and damage handling. So RegistrySqlite will expose its open connection through connection(), which returns null when no store could be opened, and its path through path(). The statement helpers move into a shared sqlite_statement header so both classes use the same binding and transaction code. On Windows the registry stays where it is, and openSettingsStore pairs it with a file-backed history.

The history table is made on its first write, not in the registry schema, so a version that knows nothing of it just leaves the extra table alone. Because the file will now hold command text, opening must force 0600 on the file and 0700 on its folder on POSIX. This includes an existing store that was created with looser modes. Tests should check that a world-readable file and folder come back as 0600 and 0700 after open. They should also check that a damaged store set aside still yields a null connection() only when nothing opened. I also need to look at whether the damaged copies keep their modes.